When a test is imported, a test named "new" is refused only if it is chosen from inside the working folder. Picked from anywhere else, it gets copied into the working folder, where it mixes into the template set. The import should refuse a test named "new" wherever it comes from, show the "NEW - недопустимое имя теста" message, and let the user pick again.

In ImportTest, the name before the dot is checked with isTemplateName, and that check applies only when sameFolder(folderOf(path), w) also holds. The comment gives the reason for refusing: a "new" test in the working folder mixes into the template set. But the import copies the chosen test into the working folder anyway. So a new.db taken from another folder passes the check and still lands next to new.zag. Its location before the copy doesn't matter. I'll drop the folder condition so isTemplateName alone refuses the name, and reword the comment to say "copied into the working folder". The refusal path stays as it is: ui.message(kNewRefused), then continue to the next choice.

The test should first open the working-folder new.zag and expect the refusal. Then it should open new.db from the source Tests folder and expect the same "NEW - недопустимое имя теста" box. After that it goes on to the existing bad-name cases, so a refused outside "new" still leads on to the next choice.